When the sign link turns down an exchange, the warning box in the GUI shows the link's own English sentence, with its first letter capitalised. It cannot be translated like the program's other messages. Both cases need translatable texts: when an exchange is already running, and when another program holds the serial port. The port case should name the port and the holder's process and command. The console tool's result message should still give the full English detail.

Right now SignLink::refuse takes a single English sentence. It copies it, upper-cases the first character, emits refused(message) and returns a Busy LinkResult carrying the lower-case text. The shell connects to refused and puts that string straight into a warning box. The GUI therefore depends on wording built inside the link layer: either the "already running" sentence from holdPort and runTransaction, or the lock error from lockPort. No language file can reach that wording.

I am going to change the signal so it carries data instead of prose: a Refusal enum (LinkBusy or PortHeldElsewhere), plus the port path and the holder description. In lockPort I take these from lock->devicePath() and lock->holder(). If the holder note cannot be read, the holder is an empty QString. The enum is Q_ENUM'd so it can travel through QSignalSpy and queued connections. refuse() keeps the English `why` for the LinkResult, because crossctl prints that and it already names the port and holder. The port and holder parameters default to empty, so the busy call sites only pass the reason. The shell then builds the message from new LinkBusy and PortBusy shared texts, filling PortBusy with the port and holder. Those keys must be added to newMessageKeys. The send wizard's silent early return can show LinkBusy too.

Tests should check the reason in the signal and the exact holder string, and still find the holder and the device path inside result.message(). The GUI test should compare the box text with the LinkBusy shared text instead of the old signal string.